The test file has two decorative banner comments that split the tests into "pure rules" and "against the local server" groups. They add noise, and the grouping is already clear from the test fixtures. Remove the banners so the file reads as a plain sequence of tests.

After its using-directives, the file has a banner comment reading "Pure rules" above the HttpAddress test. A second banner, "Against the local server", sits just before the fixture aliases HttpText and HttpDownload, both of which alias ServerTest. The split those banners mark is already visible without them. The first group consists of plain TEST cases such as HttpAddress and ServerAddressSetting. The server-backed tests come right after the aliases of ServerTest. So the comments repeat what the code already says, and they are one more thing to keep accurate whenever a test moves between the groups.

I will delete both banner lines along with the blank line that goes with each. That leaves a single blank line between neighbouring declarations. I won't add a replacement comment or reorder anything. The test bodies and fixture aliases stay exactly as they are, so there is no behaviour change and no new test. The only check is that the file still compiles and every test still runs.